When a saved session holds many tabs, start-up opens every one of them before the first frame. The window stays unpainted, and it cannot be closed, until all shells have spawned. Long sessions should instead show the window at once and open their remaining tabs over the frames that follow. A close during that time must still save every saved tab and the saved active choice.

Today startup_restore_tabs copies config.session and calls spawn_tab for each entry in one loop, so the first frame waits on every spawn. My plan is to keep the tabs not yet opened in a deque, open a fixed number at start-up, and open a few more in each update after close_ended_tabs. I'll ask for a repaint with no delay while any remain. A deque pops from the front cheaply, and opening tabs in order keeps the tab order the user saved. I'm choosing this over spawning in the background because tabs are created on the app thread.

There are several edge cases. The active index has to follow the saved tab to the place it actually opens, but only when restoring spans frames, so short sessions keep today's clamping. starting_up must read as true while late tabs spawn, so they count as start-up's. The start folder may match a tab still queued. The default tab should open only if nothing is queued. snapshot_session must add the queued folders and the pending active index. The test should close mid-restore, then check that all 40 tabs and active_tab 30 survive and reopen in order.